The series windows (intermediate precision and reproducibility) still describe their results their own way. The four result labels are separate strings, the analysis-of-variance sheet is a fixed 3×5 array of texts, and the sheet's captions, column widths and report records are spread across the window and separate staging and printing code. Other validation windows share one common description of results. The series calculation should expose the same kind of description for each of the two tests, keyed by field name, so labels, sheet and printed records all come from one definition and cannot drift apart.

Today the header returns a SerieRisultati whose outcome is a free-standing SerieEsito enum (Ok, CellaVuota, SommaZero, Impossibile). The texts come back as SerieTesti. That struct holds four named QStrings (STrat, SErr, SRipr, PrecRipr) and a std::array of 3×5 strings for the sheet's treatment, error and totals rows across deviance, degrees of freedom, variance, F and critical F, with empty strings where the sheet is grey. The window keeps its own TitoliRighe captions and its own table of character widths for the sheet. It also includes SerieStaging and StampaSerie to produce the records and the printout.

The need comes from the common results description in validation/common, DescrizioneRisultati. It already carries the result rows, the sheets and the record fields for a test. The series code does not use it, so the same facts live in several places. The sheet's captions, the names of its cells, the record fields and the labels' captions in both languages are each written separately. A positional array also tells a consumer nothing about which cell is which field. Printing and staging then have to hard-code that mapping again.

I will let the calculation unit own the description. RisultatiSerie() gives the four rows and DescrizioneSerie(tipo) gives the full description for each test. A small TipoSerie enum distinguishes the two tests, because their record and data tables differ (Prin or Ripr, PrinTabella or RiprTabella). Everything else is shared: the rows, the SprLinearita sheet with cells TRA_DEV to TOT_GDL, the extra fields NSERIE, NDATISERIE, NDATITOT and RISDIVERSI, and the data fields. The texts become a TestiRisultati map keyed by label name or cell name, plus the means. I could keep the array and translate it at print time, but that would keep a second copy of the cell layout. Reading the sheet's cell names from the description avoids it. A helper walks the description's sheet and inserts each non-grey cell's text under its name. Since both tests' sheets are identical, it can read the Prin one.

The names change as well. The outcome becomes RisultatoSerie with a nested Stato, and Ok is renamed Calcolato. I am probably bringing it in line with the other calculations' result types, though that needs a check. The texts struct takes the name TestiSerie, so the function that built it has to move to TestiRisultatoSerie. TestiSerieVuoti keeps its name but returns the new struct. The array include goes from the header to the implementation, where the helper still takes the 3×5 cells.

Edge cases need care. A grey cell must have no key at all rather than an empty string, or the printout would show blanks where the sheet shows nothing. The intermediate-precision window still fills SRipr and PrecRipr even though it never shows them, so the record stays complete for both tests. A new document must still give "0" in every non-grey sheet cell and 0 in the labels and means. When the stato is anything other than Calcolato, only riga and serie stay meaningful, as before. The SommaZero case still leaves the window unchanged.

Other code has to follow. The window should build its labels from the description's rows, build the sheet from the description's sheet, and drop its own TitoliRighe and widths. The separate staging and printing units probably go away in favour of the shared path, and the tests must stop including SerieStaging. The tests should pin down several things: the stato for empty cells, all-zero data and normal data; the exact key set of the texts, with grey cells absent; the key set of the new-document texts; and the staged records for both tests. Those records cover the record table, the size fields, RISDIVERSI, and one data row per result with its series and mean, checked against the existing fixtures.